The null-audio-device test for the Win32 audio endpoint checks more than it claims. Besides opening the default device, flipping its mute and reading it back, it restores the mute, asks for a channel count and, when that fails, tests the sound module's volume control. Narrow it to the endpoint's own contract: open, mute reads back, then fails once closed.

Today the test skips unless TAVRIN_AUDIO_DEVICE is "null". It opens a Win32AudioEndpoint, reads the mute, sets its opposite and expects to read that back. It then sets the mute back to its first value and calls ChannelCount. If that call does not return Ok, the test expects ModuleSound(endpoint).OpenVolumeControl() to return false, a case noted as Wine 8 having no channel levels. It ends by closing the endpoint and expecting GetMute to fail. That middle section ties an adapter test to the sound module's behaviour and to a quirk of one Wine version, and neither is what the test name promises.

I will drop the restore and the channel-count branch, and rename the test to TheDefaultDeviceOpensAndItsMuteReadsBackUntilClosed so the name also covers the check after Close. Restoring the mute probably matters little on ALSA's null device, but I should confirm nothing later in the run relies on it. The OpenVolumeControl expectation belongs with the module's own tests. I still need to check that it is covered there, and whether any include for ModuleSound becomes unused. What remains pins four things: Open returns Ok, SetMute(!before) succeeds, GetMute reads back !before, and GetMute returns Failed after Close.